The schedule and comparison tables in the desktop app can't be saved as a spreadsheet file. Today only the command-line `schedule` and `compare` commands write CSV. A user who works out a loan in the window has to re-enter it on the command line to get the numbers into a spreadsheet. Both windows should offer to save their grid as CSV. The file should hold exactly the same columns and digits the command line writes for the same loan. Nothing should be offered before there are results to save. The command-line output itself must not change.

The schedule command builds its CSV from the calculated Schedule. `collectRows` walks `schedule.rows` and turns each table row into a local `Row` struct:
- the row number is rounded half away from zero by `wholeNumber`;
- the year is filled only when `view == 2` and dates are off;
- the date comes from the serial in column 7, only when `showDates` is set;
- five money cells come from columns 2 to 6.

`writeCsv` then prints a fixed header and each row, with money formatted by `ExactMoney`. `writeJson` uses the same rows. The compare command has its own `fieldsOf`/`writeCsv` pair.

All of this sits in the command-line code, and `ExactMoney` and `FullPrecision` are declared in the JSON helper header. The desktop windows can't reach any of it. That is the whole problem: the CSV logic exists but lives in the wrong layer.

I don't want to write a second CSV writer for the desktop, because the two would drift apart. Instead I'll move the row collection and the CSV text into a shared reports module in core:
- `ScheduleRows` and `ScheduleCsv` for schedules;
- `ComparisonRowFields` and `ComparisonCsv` for comparisons.

The CLI and both windows will call these. `ExactMoney` and `FullPrecision` move into the format header next to `Format`, so core code can use them without pulling in JSON helpers. After that, `writeJson` in both commands only keeps its JSON-specific quoting. In the comparison JSON, fields 1 and 2 are letters and still get quoted.

One wrinkle is that the shared functions take only the schedule or the comparison row, not the `LoanInput` or the `ScheduleOptions`. The year and date columns in `collectRows` depend on `input.view` and `input.showDates`. `ScheduleRows` will need those facts from the Schedule itself, and I need to check that the schedule carries them. Likewise, `fieldsOf` read years, principal and rate from the options, so `ComparisonRow` probably has to carry those values.

`writeText` currently converts the date serial itself. I'll have it reuse the collected rows and dereference the row's date when `dates` is set. That only works if its `dates` condition matches exactly the condition under which `ScheduleRows` fills the date. Otherwise the optional is empty and the dereference is wrong. I'll index with `r - 1` because the table rows start at 1. I'll keep the row count in `writeText` tied to the same `tableRows`.

On the desktop side:
- TableWindow offers Save as CSV on its grid, named after the report with a `.csv` suffix. It returns nothing until a calculation has run. The flag that tracks this clears in `resetEntry`.
- CompareWindow keeps the ComparisonRows it has shown. It pushes each one after a successful `AddComparisonRow`, clears them on load, and returns nothing while the list is empty.

Rows rejected by term or row-limit errors never get appended, which is what I want. The form's save helper and its file dialog still need a look to confirm what happens when a window returns nothing.

Tests should pin these down:
- The CLI CSV output for schedule and compare stays byte-for-byte the same, including the header line.
- The year and date columns are blank or present under the same conditions as before.
- Money keeps its four decimals, and negatives get a leading minus.
- Whole-number rounding still goes away from zero at one half.
- On the desktop, saving before calculating offers nothing.
- A saved file matches what the CLI writes for the same loan.
- In the comparison window, reloading starts the exported rows over.